Saving or loading a scan state file can take a long time when the scan holds many hits, and the user sees nothing while it runs. Loading cannot be interrupted either. Saving and loading should each report how many hit records are done out of the total, so the progress views can show "n / total". A stop request during a load should abandon it cleanly, without the "failed to load" error message.

Right now `ScanSession::SaveScan` calls `EncodeScanState` while holding `hitsLock_` and gets back only the finished bytes. `LoadSavedScan` reads the file, asks the user whether to reuse it, and then calls `DecodeScanState` with no hook at all. Neither call can report anything, so no `ScanProgress` record is published for these stages. `DecodeScanState` also only returns absent for a malformed file, so a stop could not be told apart from corruption.

I'll give both codec functions an optional callback that defaults to null, so existing callers keep compiling. Encode reports the running count after each non-dead hit it writes. Decode reports the count so far and the file's total, and it abandons the load if the callback returns false. The encoder only knows its total once it has finished writing, so `SaveScan` first counts the non-dead hits in `chunkHits_` itself, while still under the lock, and sets `u.counter.total` up front. It then publishes under `kStageSaveScan` as `done` grows. On load, the callback publishes under `kStageLoadScan` and returns false once `state_` is `kScanStopped`. After decode returns absent, I check that state and return false quietly, so a stop does not show the failure message. Both paths publish only when `env_.publishProgress` is set.

A test should check that encode reports once per written hit and ends at the hit count. It should also check that decode reports pairs ending at (count, count) and returns absent when the callback refuses partway through.